The Basic-format log parser can place a backslash escape in the product or catalog bracket at any point relative to a block boundary. The test checks this only for the message text. It should also confirm that escapes inside these bracketed fields are decoded correctly wherever they fall.

The existing test, BasicFieldEndsAndEscapesAtEveryPlaceOfABlock, moves an escaped tab through every position of a product string. It parses a line and checks that record.text comes back with a real tab inserted at that position. It then checks quick_level. The bracketed fields in the Basic layout are not exercised in the same way. The product field and the catalog field, which comes before ":1:2" in the location bracket, probably go through separate field-end scanning. An escape that sits right at a block edge there could be missed or could end the field too early.

I want to reuse the same escaped text and build a second line that puts it inside both brackets, with a trivial middle bracket "[c]" and message "x". The test should assert that parsing succeeds and that record.product and record.catalog both equal the unescaped string. Doing this inside the existing loop covers every place. If the assertions fail, the parser's bracket-field scanning probably needs to keep escape handling in step with the search for the closing bracket and colon.